The coin stage still describes the release pose and coin state with the TactileQuat and TactileVec3 types. The physics layer it hands that data to (body building, flip simulation, planning) works in physics::Quat and physics::Vec3. The dice side and the coin planning code are moving onto the physics types, so the coin stage should use them too. That includes the release pose it computes, the plan request it builds, the body it creates for the playground, and the fallback when a trajectory comes back empty or a pose is broken. The point is one vector and quaternion vocabulary across the project instead of two.

Today the stage state reads the coin's world position and quaternion from the scene graph as Vec3 and Quat. It converts them into TactileQuat and TactileVec3 in releasePose, and again when calling buildCoinBody in enterPlayground. The helpers toVec and toQuat convert the tactile types back into scene types, and beginStabilizing uses them. acceptTrajectory fills an empty trajectory with a single frame built from the release pose. beginStabilizing does the same fallback when the last pose is not finite. CoinPlanRequest carries the release pose in tactile types. simulateFlip, planCoinFlip and coinInsideRoom take tactile types as well, even though the simulation itself reads `coin->quaternion` off a physics body.

The need is consistency. The planning functions and the request struct in the header are switching to physics::Quat and physics::Vec3. This file has to follow, or the release pose cannot be passed through the request, and the trajectory frames cannot be built from it. I am doing a straight type substitution in the signatures and locals, not adding conversion shims. The constructors are used the same way, with x, y, z, w and x, y, z, and the fields are read the same way through .x/.y/.z/.w. The isFinite calls on the coin-room check and on the last orientation probably carry over too, but I need to confirm physics::Quat and physics::Vec3 provide isFinite. Keeping both type families and converting at the boundary would just add more code like toVec.

Edge cases are about matching behaviour, not logic. The empty-trajectory fallback pushes `{p, q}` into frames. That only compiles if CoinFlipFrame's position and orientation fields are physics types too, so I need to check that. The same goes for buildCoinBody's parameters, coinFaceIsHeads, and dieFaceUp on the dice side. Precision may differ: coinInsideRoom compares against float literals. If the physics types hold double rather than float, the comparisons still work, but I should check the element types so that toVec and toQuat don't narrow silently.

Besides the header and the planner, every caller of releasePose, simulateFlip and planCoinFlip has to move, including tests. The stage core test still builds TactileQuat for dieFaceUp. Tests should show that the release pose still matches the coin's world transform, and that an all-miss plan still yields a one-frame trajectory at the release pose. Beyond that, the existing coin and dice tests compiling and passing unchanged is the main check.